When the disc-job test driver is told that something stands at the output folder's lock-file name, it cannot show which path is blocked or what kind of thing is in the way. Tests need to check both in its output. The driver should also honour ORVANE_TEST_LOCKS so its locking can act like other file systems.

The driver's message sink prints "box N" from ShowMessage for every message box and flushes stdout. Something at the lock file's name keeps every job out until it is removed. The interface probably gets a ShowPathMessage(textNumber, path, why) for this case. The GUI builds a list box from it, with the path under the "why" text. The driver has to override it as well, or a test cannot tell a folder from a link or a FIFO at that name. I'll print "box N WHY PATH", which keeps the existing "box N" prefix so current line matching still reads it. I'll put the path last because it can hold spaces, and a reader can take the rest of the line as the path. The new line needs the same flush as the existing "box N" line, so it interleaves properly with other output.

The header comment has to describe the new line form. It should also note that ORVANE_TEST_LOCKS makes the locks act as test_locks.cpp says. No other parsing in this file changes.

Tests should pin down the exact line for a folder, a link and a FIFO, and check that a held folder still gives only "box 193".